The CpuFeatures constructor that takes a list of features builds its bit mask by modifying bits_ step by step in the constructor body. It should produce the mask directly at initialization and stay usable in constant expressions, so feature sets are built in one expression and read more clearly.

Right now the initializer_list constructor starts from bits_ and ORs in bit(f) for each feature inside a loop in the body. That works, but the member is set up in two stages: whatever its default is, then the mutations. I'd rather compute the value once and hand it to bits_ in the member initializer. A fold over the list does this. std::accumulate with a zero std::uint32_t seed and a lambda that ORs in bit(f) expresses it directly, and it only needs <numeric>. The catch is that the constructor is constexpr. std::accumulate is constexpr only from C++20, so I need to confirm the project builds at that standard. A hand-written helper would also work, but it adds code for no gain.

The edge cases are simple. An empty list must leave the mask at zero through the seed. Repeated features must not change the result, which holds because OR is idempotent. A test should use static_assert on a constexpr set built from several features to check that has() is true for each listed feature and false for any unlisted one. It should also cover an empty list and a list with duplicates.